The tuner start-up and gain/bandwidth code in the receiver decides everything by raw NIM type numbers 1 to 7. It covers the baseband gain bar range, the PushPull caption and check, the amplifier probe, the board name, the AGC1 reference, the oscilloscope scale and which tuner's setters to call. The same numbers are spread across several other files, so adding or correcting a board means hunting down every switch. The NIM-dependent behaviour should come from one per-board description. Every existing board must behave exactly as it does today, at start-up and afterwards.

Right now `InitTuner` reads `frm_.state().NimState` as an int and switches on it. Types 1 and 4 get a gain bar of 0..8 at 0 and the "+1.2dB" caption. Type 3 gets 2..14 at 7, PushPull checked and "+3dB". Types 2, 5, 6 and 7 get only the 0..8 bar. After `InitTunerChips`, types 5 and 6 run `detectLNA` and then re-read the state. At start-up, 5 is named "Serit FTS-4335" and 6 "Serit FTS-4334L", and 6 also initialises and reads the LNA. Also at start-up, types 1 to 4 set AGC1 reference 44 with the oscilloscope scale checked, while 5 to 7 set 88 with it unchecked. `tunerGainAndBandwidth` then maps 1/4, 3, 2/7 and 5/6 to the STV6110, STB6100, STV6111 and STV6120 setters. Types 5, 6 and 7 also enable `FplugChoiceRg` at start-up.

This is the same knowledge that the other files are now moving into a `hw::NimProfile` table looked up through `hw::ProfileOf`. Examples are `TunerLimitsForNim`, `LnaGainEstimate`, `TunerForNim`, `getBaseBandGainOfNim` and the bring-up code that stores a `hw::NimType` into `NimState`. If this file kept its switches on integers, it would be the one place left that knows board numbers. It probably would not even compile once `NimState` is the enum. So I read the profile once and let its fields drive the widgets. I switch on `tunerKind()` in the same way `getBaseBandGainOfNim` already does. I considered a per-board virtual class instead, but the table already exists and the rest of the code reads plain fields. A second mechanism would split the knowledge again.

Order and equivalence need care. The gain bar is set only when `hasTuner()` is true, so a type with no tuner leaves it untouched, as the old default case did. The PushPull check goes before the caption, so type 3 still ends up checked with "+3dB". The check must be false for every other board, and the caption empty for every board other than 1, 3 and 4, with 1 and 4 keeping "+1.2dB". `detectLNA` can change the type, so after it I look up the profile again rather than reuse `nim`, just as the old code re-read `NimState`. The board name comes from `nimName` being non-empty, and the LNA init from `amplifierCount > 0`. This only matches the old behaviour if `nimName` is set for 5 and 6 alone and `amplifierCount` is non-zero for 6 alone. I still need to check that in the table. For the AGC block, `agc1Reference` of zero means "leave alone", which fits because the old code did nothing outside 1..7.

For `FplugChoiceRg`, I pull the enable out of the switch into one `dualPath && hasTuner()` check before the switch. For type 7 the old enable came before the STV6111 setters. For 5 and 6 it came before `setSTV6120RFinputPath`, so running it first keeps both orders. That only holds if `dualPath` is true for 5, 6 and 7 and false elsewhere.

The profile strings are probably `std::string_view`, and the widget setters want `QString`. A small file-local helper converts with `fromUtf8` using the explicit length, since a view need not be null-terminated. I keep it in an anonymous namespace so nothing leaks. The enum switch names `TunerKind::None` explicitly instead of `default`, so a new tuner kind draws a compiler warning here.

A test should run through every `NimType` and record, for both `atStartup` values, the gain bar range and position, PushPull caption and check, the board name text, AGC1 value, oscilloscope check, `FplugChoiceRg` enablement and which setter family is called. It should compare all of that against the old numeric behaviour. It needs one case where `detectLNA` flips between 5 and 6, so the name and LNA init follow the post-detection type. It also needs one type without a tuner, where nothing is touched.